The Berger cylindrical dial converts its face points into device pixels or tenths or hundredths of a millimetre with its own inline copy of the conversion, unlike the other plane dials. It should use the shared conversion so every dial converts units in one place, with no change to drawn or printed output.

Right now `CCadranCylindriqueDeBerger::Project` computes u along the sheet and w downward from the style. Its own branch handles the units. For the device it writes `x = u·scale·pixelsPerMmX` and `y = w·scale·pixelsPerMmY`. Otherwise it uses a factor of 10 or 100 and writes y as `-f·w`. `planedial::FacePointToDial` already does this conversion from millimetres with u to the right and v up, and the bifilar dial now calls it too. The catch is that w here points down, not up, so I pass v = -w. The device branch then gives y = w·scale·ppmY, which is y down, and the tenths or hundredths branch gives y = -f·w. Both match the current code.

I'll add a short comment saying that w runs down the sheet, so nobody "fixes" the minus sign later. Rounding should still be the same: the helper is documented as rounding half away from zero, and that is probably what `RoundToInt` does, but I should check. A test should compare `Project` output before and after in all three unit modes, with points both above and below the style, so that a sign flip shows up.